The variable grid on the equations tab is a plain QTableWidget. Its cell texts live in per-cell items that each caller reads or creates separately, and the variables' record IDs are kept in the grid as well. The variables should come from the equation document itself, and the grid should be a view of them. Then linked results, saving and the tests all read and write one source.

Today the current-equation test fixture treats StrGrid1 as a QTableWidget. TypeCell creates a QTableWidgetItem when the cell has none, so the editor has something to write into. Cell reads item->text() and falls back to an empty string when the item is missing. The link code has its own copy of that helper and walks the grid rows, using GridVariableID to find each row's record. Once the grid becomes a view over the document's variable rows, every cell exists through the model. Creating items makes no sense then, and item() is gone.

In this fixture, ClickCell and TypeCell take the new grid type, and the setItem workaround goes away. Cell delegates to the grid's Text accessor, which should return empty text for empty cells, as the old null check did. Navigation through model()->index and visualRect keeps working, because the grid stays a view. The other tests change the same way. The link code writes the value through the document's setData, so it counts as a user edit. Tests should confirm that typing into a fresh row stores the text and that empty cells still read as empty strings.